When a phase runs in one transaction and fails, the error message gives only the failure. It does not say that the rollback dropped everything the phase wrote. That holds for scripts and imports alike, and even when the connection itself was lost. Users cannot tell whether earlier records stayed. The message should end with a separate line saying that nothing of the phase was stored. Without one-transaction, the message should stay as it is.

Today the summary after a failure (ReportSummaryAfterFailure) is skipped only when the connection still reports an open transaction. Once the server terminates the backend, or SQLite hits a full disk, there is no transaction left. The code then acts as if the records had been kept: it prints "records processed" lines and says nothing of the rollback. Asking the connection is the natural check, but it cannot be trusted after such failures. So I want a flag on the connection helper, PhaseTransaction, set whenever the phase runs in one transaction of its own. The failure path tests that flag first and then appends a rolled-back line to the message. That line is a shared constant, so tests can compare against it.

The after-open phase commits on its own, so its rows survive. Only the failing phase's message gets the note. When the commit itself fails after every record ran, the count lines have already been printed, and the message still needs the note. Tests should check that the message ends with a newline plus that text under one-transaction, and never contains it without one-transaction. They should cover a terminated backend on PostgreSQL and ODBC, and a deferred foreign-key failure at commit.